The sources don't follow one consistent layout. Some test case tables are packed by hand into two aligned columns per line, while the rest of the tree is being brought under the project's automatic formatter style. Hand-aligned tables break as soon as an entry is added or renamed, and they fight the formatter. I'd like the URL text tests laid out exactly as the formatter would lay them out, so that running it over the tree is a no-op. The tests must check exactly the same cases as before.

The URL text tests have case tables for `SchemePrefixes` and `RemoveDotSegments` that hold two `{input, expected}` entries per line, padded with spaces so the second column lines up. The tail of `SchemePrefixes` already has `{"sp ace:x", false}` alone on its line, so the file mixes both styles. At the end of `EncodeForRequestEscapesOnlyWhatAUrlCannotCarry`, the `EncodeLocalPath` expectation is wrapped across two lines even though it fits on one. None of this is wrong behaviour. It is layout that the formatter style being applied elsewhere won't keep.

The need comes from a tree-wide reformat. In the neighbouring sources the same style is landing. Short one-line functions like `IsAsciiLetter` get their body on separate lines. Single-statement `if` and `for` bodies move to their own line. Long string concatenations in the mirror tests get rewrapped. A braced initializer list that ends with a trailing comma is laid out one element per line. So I'm not choosing a layout here. I'm accepting whatever the formatter produces, so that a later run leaves the file untouched and diffs stay about content.

I could keep the two-column alignment and exclude these tables with formatter-off markers. That would preserve the visual pairing, but it creates exceptions that need upkeep, and the pairing carries no meaning: the entries aren't related in pairs. One entry per line also makes adding or removing a case a one-line edit. The `EncodeLocalPath` join goes the other way. Because the whole statement now fits within the column limit, the formatter wants it on one line, and I shouldn't rewrap it by hand.

The care point is not losing or reordering anything while splitting the tables. `SchemePrefixes` must still hold the same twenty-five entries with the same boolean on each, from `mailto:` through `sp ace:x`. `RemoveDotSegments` must still hold its ten input/output pairs, including the subtle ones: `"/a//b"` stays as is, `"/a/..b/c"` is not collapsed, and `"/a/../../../x.html"` clamps to `"/x.html"`. The long string in the escaping test, with its `\x01\x7f\xe9` escapes, must come through byte for byte. The trailing comma after the last element stays, since that is what keeps the formatter at one entry per line. The loops that consume the tables and the `<< c.in` failure context don't change.

No new test is needed, because no behaviour changes. What pins this down is that the suite still passes with the same set of cases, and that running the formatter over this file afterwards produces no changes. The other sources touched by the reformat, such as the mirror tests and the URL helpers, should pass that same check. Only then is the style settled instead of half-applied.